When a plot is imported from an exchange file, two problems go unnoticed. A land category code that is not on the list of categories is copied into the category field as is. And the area the plot's boundary actually encloses is never compared with the registered area. The import should leave an unknown category empty and say which value the file had. It should also compute the area inside the boundary, or explain why the boundary cannot be closed, so that a mismatch with the registered area can be reported before valuing.

Today ImportPlotWith copies the text of CategoryPurposeInfo\Category straight into in.Category for land-management files. Any code in it is accepted, even one that is not a real category, and the valuation carries it on silently. I take the code in front of the dash with CodeBeforeDash. If it is non-empty and IsKnownCategoryCode rejects it, I clear the category and put a note in r.CategoryNote that quotes the trimmed original value. I don't try to map it to the nearest known code, because a guess would be valued as if it were certain; the engineer, or --category in a batch, has to name it. An empty code stays as it is, since there is nothing to judge.

For the area, I only try when r.HasCoordinates is already true. I call PlotBoundaryArea from mapexchange, which builds on the map builder's ring walk. That means the area comes from the same closed rings the map uses, not from a second parser. Externals lives under ParcelMetricInfo for land files and directly under the plot otherwise. On failure the area stays negative and BoundaryFailure carries the wizard's reason. The form and the batch then compare the computed area with the registered one. Tests should pin down that an unknown code gives an empty category plus the note, that a known code is kept, that a square boundary yields its area, and that a flat or degenerate ring gives -1 with a reason.